This benchmark file defines its own `main`. That `main` sets up the thread, log and kernel environment. It also defines a custom console reporter that records per-iteration times and prints ratios against baselines afterwards. None of this can be reused. Any other benchmark that wants "X relative to Y" lines has to copy the reporter and the startup code, and separate benchmark files cannot share one binary.

I want a benchmark file to declare its comparison lines next to its benchmarks, each with a group heading, a label, a benchmark and a baseline. Startup and ratio printing should be handled once, in shared code. The printed output should stay as it is today.

Today the file ends with a `main` that does several things in order. It calls `tovi_thread_init` and `tovi_log_init`, installs a `discard` log handler and starts the port kernel. It then adopts the current thread as "Bench" at normal priority and runs the benchmarks through a `RatioReporter`. That reporter subclasses `ConsoleReporter`. For every iteration run with a non-zero iteration count, it stores the adjusted CPU time in nanoseconds, keyed by benchmark name. `main` then prints two headings by hand and calls `print_ratio` four times. `print_ratio` skips silently if either name was never recorded, which is what happens when a filter excludes one side.

The problem is that all of this is private to this translation unit. The reporter lives in an anonymous namespace, and the environment setup lives inside `main`. Another benchmark file cannot report ratios without duplicating them, and two such files could never link into one runner. The ratio list is also far from the benchmarks it describes, at the bottom of the file inside `main`.

I will move the reporter and the startup sequence into a shared header, `bench_ratio.h`, plus a shared entry point. Each file then registers its ratios at file scope with a macro that takes a heading, a label, the benchmark and the baseline. I considered a smaller step: pulling only the reporter class into a header and keeping a per-file `main`. That still leaves one `main` per file and the duplicated kernel and log setup, so it fixes only half the problem. Static registration fits how Google Benchmark already registers benchmarks with `BENCHMARK`, so it reads naturally here.

I am placing the registrations right after `BM_SnprintfStdString`, before `BM_ToviStringPrintf` and the others are defined. So the macro has to treat the benchmark names as text (stringized), not as function references. Matching by name is what the reporter does anyway. The four ratios share only two headings. The shared printer should emit a heading once for consecutive entries that share it, and registration order within a file should be kept. With several files, order across translation units is unspecified, and that is acceptable as long as each file's group stays together. The skip-when-missing behaviour of `print_ratio` has to survive, so that running with a filter does not print bogus lines or divide by a missing entry.

Once `main` is gone, `discard`, the `<map>` include and the `host_kernel.h` include have no use here. `BM_LogLine` still needs a log handler installed, because its ratio label says "one handler". So the shared `main` must keep the same init order: thread, log, one discarding handler, kernel start, then adopting the thread. I still need to check that the shared runner really does this, and that the build links this file against it instead of Google Benchmark's default main. If the default main were linked, no ratios would print and the log setup would be missing.

A test should pin down a few things. A full run should print the same two headings and four ratio lines as before, with the same numbers and formatting. Filtering to a single benchmark should drop the ratio lines whose benchmark or baseline did not run, without crashing. A heading shared by several entries should appear only once.